On the signing screen, a screen-reader user who clicks a country's flag gets no spoken word of what changed: the list of that country's clubs fills in silently beside the flag, which keeps the focus. Picking a club from that list is just as silent about the players' grid that fills in next to it. Norway's flag does nothing at all when clicked, so the user cannot tell a dead click from a missed one. Each of these actions should say what it did: the country and how many clubs it has, the club and how many players it has, and that Norway has no clubs.

Today Fichar::countryClick only calls showCountryClubs, which fills lblPaisSel and the club list through ADOEquipos. The flag keeps the focus, so a screen reader hears nothing about the list. DataList1_Click reloads ADOJugadores for the chosen club, and the focus stays on the list while DataGrid1 changes unseen by the reader. cmdNoruega has its mouseMoved hooked up for the country name but no clicked handler, and the comment there says its click does nothing.

Pretemporada already speaks the same country click by building the country-and-count sentence inline from lblPaisSel, DataList1's accessible name and its row count. Rather than copy that text into Fichar, I'll move it into a shared countryClubsSpoken helper, use it from both screens, and call reply with its result. For the club click I'll build the sentence from the club name, DataGrid1's accessible name and the model's rowCount. That call has to come after refresh(), or it would count the previous club's players. Norway gets a slot, cmdNoruega_Click, that says its countryName followed by ": sin equipos." and leaves the list alone. That way a click on it is heard, not lost. While I'm in buildMap I'll also replace the hand-rolled bold font and colour for lblPaises with marketlook::styleNotice, which Renovar's lbltr can use too. It keeps the font on the label, not in a style sheet, so the screen still scales it.

The reopen test should grow a case for frames that a button brings into view while the window stays up. It clicks countryButtons[1], checks that DataList1 has rows, clicks the first club, and then checks that DataGrid1 is still reachable for the reader's review once it has filled. Norway's reply and the sentence after a club click are worth pinning down as well, including a zero count.